The test sources are not in the shape the project's clang-format style produces, so running the formatter churns unrelated lines. That noise buries real changes in review. I want the test files brought into line with the configured style, with no change in behaviour.

This test file drifts from the formatter's output in three places. The include of QtEndian sits before QStringDecoder instead of in sorted order. A braced list is written with a space before the brace, as in QList<int> {1, 2, 3}. The empty class DemoSamples has its braces spread over two lines. None of these affect what the tests do. They only make the formatter rewrite the file whenever someone touches it.

I am reformatting rather than tuning the style configuration to accept the current layout. The other test files have the same drift, including unsorted includes, spaced braced lists and split empty class bodies, and they get the same treatment. The test data and assertions stay untouched: the expected ids 1, 2, 3 and the parameterised suite are unchanged. So the only check needed is that the suite still builds and passes as before, and that running the formatter again leaves the file unchanged.